The runtime's startup sequence still skips several steps. It sets up memory, types and the error catalogue, but the generic action entries (step 8), the natives (step 18) and the interpreter (step 26) are only comments saying they belong to the evaluator. The lexer's loaders that words and blocks use to read text (step 24) are not set up either. A started runtime should be able to read text and evaluate code, with every step run in its place and in the right order.

Right now `init()` walks through the numbered steps. It registers types, allocates the root block, sets the stack names and runs `ownership::init()`, `error::init_catalog()`, `externals::init()` and `collector::init()`. Where steps 8, 18, 24 and 26 belong there are only comments. Nothing fills the action and native tables or builds the interpreter's state and built-in words, and nothing installs the loaders that words and blocks call to read text. So the runtime comes up unable to load or evaluate anything.

I'll add two calls: `lexer::init_loaders()` at the step 24 position, and `evaluator::init()` in place of the step 26 comment, with includes for "evaluator/boot.h" and "lexer/load.h". One evaluator entry point covers steps 8, 18 and 26. I don't run three separate calls at their step numbers, because the action table, the natives and the interpreter state depend on each other. Running the evaluator after the error catalogue, the unicode hooks and the cycle-fixer registration also means those are ready before any native is built. Since it runs before `externals::init()` and `collector::init()`, those two keep their places after it. The comments at steps 8 and 18 will point to the evaluator call below. Step 19, parse's work stacks, is now marked as a later module rather than the evaluator's.

Other pieces probably depend on this. The interpreter is expected to set `error::trace_hook`, and `fire` calls that hook before throwing. The `function` native's word collection needs a working evaluator too. A test should start the runtime, load a string through the lexer and evaluate it. It should also check that an error raised by a native reaches the catch handler intact while tracing is off.